The scorecards report for a Butler-scored Howell has no golden test for a single pair's card, in either its plain or expanded text form. Its output could drift unnoticed. A small, hand-checkable case should pin both forms against reference output.

The golden tests here already cover the Butler travellers, which check that the datums head the boards. The per-pair scorecard gets no such check for a Butler event. I want a scorecard case whose totals can be verified by hand. The full Butler Howell fixture has boards up to 12, which is too many to confirm by eye. So I will add a fixture helper beside howellButler that keeps only the first round's boards, 1 and 2. It sets highBoard to 2 and zeroes boardPlays for boards 3 through 12. Deriving it from howellButler, rather than writing a new event from scratch, keeps the two fixtures consistent.

The test builds the event with singleEvent and sets ScorecardsOptions pair to 6. It renders in Mode::Text and compares against a reference file. It then sets expanded and compares against a second reference, so the plain and expanded layouts are each pinned. The two reference text files still need to be produced and checked by hand, probably against Butler arithmetic worked out for boards 1 and 2.